Two object idioms that compiled programs use constantly still cost one dispatch per instruction in the interpreter's fast loop: sending a message to the object held in a global ("loadcon g, gload, method") and destroying the object on top of the stack ("minusone, swap, method"). Each should take a single dispatch. The one-step string-literal path should also stop costing the rest of the loop registers. All of these must leave exactly the same trace as running the instructions one at a time (the counting loop), at the stack's limits, on faults, and when gstore rewrites the sequence.

Today `DispatchByte` already fuses `loadcon` followed by `gload` into `kLoadConGLoad`, and `minusone` followed by arithmetic into `kMinusOneArithmetic`. A `method` after those still costs its own dispatch, and `minusone, swap, method` gets no fusion at all. The dispatch table has spare `op_invalid` slots after `kLoadConCreateFromConstant`, and the `static_assert` pins `kFusedEnd` at `kOpcodeCount + 25`. I take two of those slots for `kLoadConGLoadMethod` and `kMinusOneSwapMethod`, drop two `op_invalid` entries so the table stays at 256, and move the assert to +27.

For recognition, the `loadcon` case already checks `after[0] == GLoad`. There I also check `after[1]` for `Method`, and otherwise return the plain `kLoadConGLoad`. In `minusone` I test `at[1] == Swap && at[2] == Method` before the arithmetic check. The table of the farthest byte each fused form looks at probably needs entries for the two new forms, so that a gstore into any byte of the pattern recomputes the dispatch byte. I still need to check that.

I don't want to copy the `Method` handler's body into two more places. Instead each fused handler sets up the stack exactly as the first two instructions would leave it, advances `pc` past the `method` byte, and does `goto method`. A `method:` label goes at the top of `CASE(Method)`, so its `NEED(8)`, handle and message reads, and its exit from the loop stay in one place. For `loadcon g, gload`, `pc` moves by 6: four bytes of constant plus the `gload` and `method` opcodes. For `minusone, swap` it moves by 2.

Edge cases drive the guards. The global form needs `ROOM(4)` for its one net push. It writes the constant first, then runs the same `GLOBAL_OK` check as the fused gload and throws `kBadGlobalRead` when the address falls outside the image. I want to confirm that the fault state matches what `FUSE_GLOAD` leaves. The destroy form needs `ROOM(4)` and `HAS(4)`, because `swap` must have something under the pushed -1. It copies `TOP(1)` up, puts -1 in its old slot, and bumps `top`. When a guard fails, both fall back to the plain instruction: `PUSH_LOADCON()`, or `PUSH(-1); NEXT`. The unfused path then raises whatever fault the step-by-step sequence would.

The string-literal handler currently inlines `SAVE_STATE_AT`. It also pushes `top` by 8 only to pull it back, and holds all of that live across the event call, which probably costs the other handlers registers. I move the save into a `[[gnu::noinline]]` member, `CreateFromConstant`. It takes `ip`, `fp`, the stack length, and the budget, stores them the way createobj would, and calls `CreateFromConstantEvent`. The handler passes `LENGTH() + 8` rather than moving `top`, since the constant and the message are written above it. Nothing is reloaded after the call, because an accepted target runs no bytecode. I also move the case to the end of the handlers so it sits out of the hot path. The header needs the declaration.

The test becomes a table covering every object sequence, each run accepted, declined, and in the counting loop, and each required to give one trace. The new cases are:
- a real global object receiving a message and then being destroyed;
- `loadcon 100000` outside the image;
- `loadcon a, gload, method` with five values already pushed, so the stack must grow;
- `minusone, swap, method` with five values pushed;
- `minusone, swap, method` after five wipes, with nothing to swap with;
- a destroy followed by `minusone, swap, method2`, which must not take the fused path.